The test sources don't match the project's formatting style. This chart-printing test breaks a long boolean condition with the `&&` at the start of the continuation line, while the style wants operators left at the end of the broken line. The file should be reformatted with no behaviour change, so formatter checks pass and diffs stay clean.

In windowPrintsOneLandscapePageAndRestoresPortrait, the QVERIFY2 check that the inked area lies within the expected box spans three lines, and the second line starts with `&&`. The project formatter apparently keeps binary operators at the end of a line, so this test drifts from the style. The other test files need the same kind of treatment: long QVERIFY2 calls rewrapped, includes sorted, template heads joined. This is probably one formatting pass over the test suite, not a hand edit.

The only change here is to move `&&` to the end of the first line. The continuation line keeps the same indentation, and describe(inked, box) stays as the message. I'll leave the operands and comparisons exactly as they are, including the strict `inked.bottom() < 0.95` next to the non-strict bounds, because a whitespace-only change must not alter what the test asserts. Nothing new needs testing. The test should still pass as before, and rerunning the formatter should leave the file untouched.